Form 1118's Schedule L has no place for Part V, the contested foreign taxes a provisional credit was claimed for. A preparer cannot enter them, they do not print, and they do not reach the e-file. Each category's Schedule L should hold these rows and carry them through to the printed pages and the XML. A category with only contested taxes should still produce its Schedule L.

Today each Schedule L row in so1118SchL holds soIncrease, soDecrease and soChanges, and each change holds its own soTaxTypes. There are getters for each of these by row. Part V has none. I'm adding a nested soContested schedule under each category row, with a getter Getso1118SchLContested(row) beside the others, and documenting its columns in the header comment: BackYear, CorpID for the payor, RefID, Country, Claimed, the Ongoing and Resolved boxes, ResolvedDate and Refund. I'm nesting it rather than adding one flat table because every other part is keyed to the category row, and the printing and XML code already walk each category that way.

Other code has to follow. Schedule L's Needed check should also count contested rows, but only rows that actually hold data. A row that was started and left empty must not count. The print side needs a fourth page with eight rows a page, and it should name the payor by the corporation's name. The test should pin down several things. A blank row is skipped. Nine contested taxes spread over two pages. The resolved and ongoing boxes land in the right slots. Contested taxes alone are enough to produce the category's pages.